The host-sequence fuzzer never runs a copy, a copy made from another actor, a snapshot, or a call whose listener releases its object in the middle of a whole frame. It should exercise these inside frames, because that is where copies skip pipes and snapshots are refused. The op also needs a readable name in traces.

Today the op enum ends with kChannelCall before kOpCount. OpName's table lists one name per op, and any value outside the range prints "?". The whole-frame op that runs a call inside a frame picks its call from a fixed list, and none of the copy-type calls are on that list. The sequence code is the place that draws a frame with a call inside it. So a sibling op that shares that frame path but picks from a small copy list fits better than adding these calls to the general list. Adding them there would also mix in a subject released from its listener, and then the normal picture comparison would become unreliable.

I add kFrameWithCopyCall just before kOpCount, so existing numbering stays put. I also append its name as the last entry of kNames, because the table is indexed by the op and must stay in step with the enum. The op's bytes are light, call, and then the inner call's own bytes. The comment should say that.

The frame code probably needs a flag for the case where the listener releases the call's object. When that happens the frame is not judged by the picture. A seed should cover clone, clone-from, snapshot, and the released-by-listener calls each inside a frame, and then draw a plain frame after them.